The command-line tool's tests leave two gaps. First, when batch is given more than one of --keep, --delete and --move, the test accepts any message that starts with "only one of". It does not check that the message names all three options. It also covers only --keep with --delete, never --delete with --move. Second, nothing covers what happens when the settings store cannot be opened, for example because a folder sits where the settings file belongs. In that case list and batch should exit with status 1, print nothing on standard output, and say on standard error, once, which store path could not be opened. Users need a clear single line, not a cascade of errors or a partial run.

The refusal cases in BadArgumentsOfTheBatchCommandsAreNamed pair an argument list with expected text. For the conflicting-mode case, the expected text is only "only one of", so it would still pass if the message dropped --move or named the wrong options. I'm tightening it to the full "only one of --keep, --delete and --move". I'm also adding a second pairing, --delete with --move followed by an argument "r", so the check covers --move's conflict as well as the keep/delete one. Giving --move an argument keeps the rejection about the conflict rather than a missing value. The matching step in that test probably compares by substring, so the full phrase is the right thing to pin down. I still need to confirm the message really reads that way today.

The new case is the settings store that cannot be opened. The simplest reliable fault is to create a directory at kStoreRel, where the file should be. Permissions are unreliable, because tests may run as root. I run both list and batch, because both open the store before doing anything. For each I expect status 1 and empty stdout. Stderr should begin with "tandrel-cli: ", then the store path, then ": cannot open the settings store: ". I check only the prefix with rfind at position 0, because the tail is probably the system error text, which varies by platform. Checking that stderr has exactly one line pins down that the failure is reported once and that nothing else runs afterwards. If the tool currently retries or prints a second complaint, that code needs fixing too.

While here, I'm joining the wrapped EXPECT_EQ for the standard-output write failure onto one line. That is formatting only, and the expectation does not change.